The import's up-axis choice is a plain yes/no "the file is z up", and y is the default. A .blend file, or an FBX or COLLADA file that names its own up axis, is then not taken as the file describes itself unless the user knows to say so. The wanted default is auto: the format's own axis, z for .blend, whatever the FBX settings or COLLADA's up_axis name, else y. Users can still force y or z with --up or the editor's question. The tests should move to this and keep passing.

Today TImportOptions carries a bool ZUp. ReadIsolated puts kModelReaderZUp in front of the file name only when it is true, so the model reader has no way to be told "y, whatever the file says". The up-axis test sets ZUp = true and checks that an STL corner (1, 2, 3) becomes (1, 3, -2). I am replacing the bool with an enum, TUpAxis with Auto, Y and Z, defaulting to Auto. When the choice is not Auto, the reader gets either the z or the y flag.

In this test file the change is small. The test now sets Up = TUpAxis::Z, and its comment no longer says y is the default: auto is, and an STL file under auto is still read as y up. The first import with default options keeps asserting the unchanged corner (1, 2, 3), and that assertion now pins down that auto leaves an STL alone. The z case keeps its exact (1, 3, -2) and the no-mirror normal check. Forcing y is worth a test of its own as well, and so is the way ParseUpAxis treats bad text.

The Blender duplicate-suffix test also needs a look. Its four faces all lie on the same three vertices, just in different corner orders. The import probably treats some of those as the same face, which would disturb the face count that test relies on. I am adding a fourth vertex and giving the last two faces corners 2 4 3 and 2 3 4. That keeps the test about material numbers only, still expects four faces, and leaves the material assertions as they are.